Controls whose hint names an entry in the program's text table (a "$" followed by a hexadecimal id) show that raw code as their tool tip instead of the text. Tool tips should show the looked-up text, and nothing at all when the id has no text. This should work without the window layer having to know the program's texts.

Today SetShowHint takes hint_ as it is, cuts it at the first '|' and sets that short part as the widget's tool tip, or an empty one when ShowHint is off. So a hint like "$40000801" shows literally. The window layer has no access to the text table, and it should not get one. I therefore let the program install a look-up function at start-up, through SetHintResolver, and add ResolvedHint. With no resolver, hints pass through unchanged.

The resolver has to run on the whole hint before the split. An id like "$40000801|Makes a new song" can map to text that has its own '|'. Only after that do I take the short part. An id with no text resolves to "", which gives an empty tool tip.

The test should cover these cases:
- A bare id and an id with a long part.
- A missing id.
- A plain "Stop|..." hint.
- An empty hint.
- No resolver at all.

It should also check that no tool tip appears before ShowHint is on. The resolver is global, so the test must clear it after each case.